The test harness sources do not match the project's clang-format style. Several long statements are wrapped differently from what the formatter produces, so a format check or a formatter run flags them. The code should be reformatted to match the configured style with no change in behaviour.

The failure-reporting helpers Compress and the pass-comparison counterpart build an ADD_FAILURE message from the seed, the shrunk input's comparison result and the escaped original input. Their line breaks do not match what the formatter would choose. In Compress, the call to Shrink is wrapped after the assignment, where the formatter prefers to break inside the call. In the pass helper, the streamed message is split earlier than needed. Other files in the harness have the same kind of drift, for example PassCall::TagPair, Describe, FastEngine::Run and FirstDifference. This probably comes from a column limit or penalty setting that the code was never re-run against.

I am running the formatter rather than hand-tweaking, so the result is exactly what the check expects. Only whitespace and line breaks change, not tokens, and Shrink's predicate, the counter increment and the message text stay the same. No new test is needed. The existing tests should still pass, and the format check should come back clean.